The command-line tool and the system layer each phrase recalculation failures and quoted text on their own, so the same segment problem can read differently depending on where it is reported. Problems should be worded one way everywhere, with a single shared implementation of that wording.

Right now the cli namespace declares its own quoted(std::string_view) and failureReason(const calc::DuctResult&, const calc::DuctInput&). The latter returns what went wrong in a recalculation that left values undefined or had no section to compute a velocity for, and is empty when nothing did. The system layer has to describe a segment's problems too, and a second copy of this wording would drift. I prefer a single source in ductsys, pulled into cli with using-declarations, over having ductsys call into cli, because a lower layer should not depend on the front end. Existing cli callers keep the same names and need no edits.

The cli definitions of quoted and failureReason in the matching source file have to go, or they will clash with the using-declarations. The ductsys versions must live behind readers.h and keep the same signatures, which still needs checking. A test should confirm that failureReason stays empty for a clean result, still reports undefined values and a missing section, and that quoted wraps text in double quotes.